Parts of the code no longer match the formatter's configured style. Some lines run past the column limit, wrapping is inconsistent (some short calls are split, some long ones are not), and a few include blocks are out of order. The result is that running the formatter over these files produces unrelated diffs, which hides real changes in review and makes a formatting check fail. The source should be brought back to exactly what the formatter produces, with no change in behaviour, option help text, usage output or error messages.

The option table, kOptions, builds each entry from a name, metavar, help text, group, range pointer, default-text function and apply function. Several entries put the whole apply lambda on one line, for example the ones that set o.steps, o.picture, o.map, o.threads, o.shard and o.plot. Those lines run past the column limit. Others go the other way: the --step-limit, --chart, --shard and --summary entries break early and leave room unused on the first line. In SimulatorUsage the line that builds "  " plus the name and metavar is too long, and so is the single-line if that appends the default text to limits. In ApplySweep the UsageError concatenation runs past the column limit, and in CheckExperimentSize it is wrapped in places the formatter would not choose. The other files have the same drift: long constructor initialisers, brace lists, EXPECT_EQ arguments and ProgressText's return expression, plus include blocks that are not alphabetically sorted.

The cause is probably edits made without running the formatter, or under a different column setting. The fix I want is simply to run the project's formatter and keep its output. I will not hand-tune individual lines, and I will not add clang-format off markers around the option table. The table looks like a place where manual alignment could be defended, but fencing it off would let it drift again and would split the file into two styles. Accepting the tool's output means the next person's formatter run will be a no-op.

Because this is whitespace and line-break only, the risk lies in the string literals and concatenations. I need to confirm that every piece of help text keeps its exact characters, including the embedded \n breaks the usage printer depends on. The usage code measures the last help line with help.rfind('\n') to decide where the range and default go, so a changed literal would move output. The formatter splits only between operands, never inside a literal, so "--sweep: " + sweep.name + " is swept twice; list its values in one --sweep" and the experiment-size message stay the same text. Only the points where the expression breaks move.

For the braceless if in SimulatorUsage, the body now sits on its own indented line. I should check that this does not change which statement the condition guards. It still guards only the limits += statement, and the following comment and declarations stay outside it. Adding braces would be a style change beyond what the formatter does, so I leave that alone.

Sorting the include blocks is the one change that is not pure whitespace, since it changes the order in which headers are included. It swaps "sim/simulationstate.h" after "sim/simports.h", and "chart/axis/chartaxis.h" before "chart/panel/chart.h". This matters only if a header relies on being included after another. That would be a latent bug anyway, but the build needs to confirm that each header compiles in the new order.

No test needs new assertions, because behaviour must not change. The existing suite should pass untouched. That includes the usage-text and error-message expectations, the differential step tests and the save-command tests whose own bodies are being reformatted. The change is right when the build is clean, every test passes as before, and a second formatter run over these files makes no further changes.